Reading a document block by its expected seal costs two hashes of the same block whenever it matches: once when the read checks it, and again afterwards. Hashing is a real share of read cost, so a block already accepted should be decoded without being hashed again.

Today `read_doc` passes `read_block` a `matches` check that computes `block::sealed_hp(got)` and compares it with `expected`. Once the block is back in `b`, the code checks `is_blank` and then calls `block::sealed_hp(b)` a second time before going on. On the common path, where the block matches, that second hash only confirms what the check already proved. The reaper work elsewhere shows that hashing can cost more than the reads, so the repeat is worth removing.

I'll have the lambda record its result in a local `matched` flag and, when it is set, return `decode_doc(b)` right away, skipping the blank test and the second hash. The flag is overwritten on every call, so it should describe the last block checked, which is probably the block `read_block` leaves in `b`. I still need to confirm that in `read_block`, especially when it falls back to the secondary. The blank and mismatch paths stay as they are. A test should pin down that a matching block decodes to the same doc as before and that the blank and mismatch results do not change.